The contents editor on the table-of-contents page is hard to use. Its buttons show only cryptic glyphs (">", ">>", "<", "<<", "+", "H"), so you must hover each one to learn what it does. Entries cannot be moved up, down, or in and out of a level except by dragging. While dragging, nothing says where the drop will land. The borrowed file list sits at a fixed size that ignores the window. Adding all files does not put the chosen home page first. I want labelled buttons, keyboard and menu moves, a clear drop preview, a list that resizes, and the home page leading.

Today buildEditor makes each editor button a fixed 34 by 28 QToolButton whose text is a glyph. The real caption lives only on a QAction that the button triggers through clicked. The caption and hint exist, but the button shows the hint only as a tooltip and never the caption, so a user reads ">" or "H" and has to guess. JvPanel25 is fixed at 380 by 228. TOCshowExecute lends the files list into it at a hard-coded rectangle, and FilesPage puts the list back the same way at its own hard-coded geometry. Neither page grows with the window. The editor tree is a plain QTreeView with drag and drop, and there is no other way to reorder or renest entries.

For the buttons, I want each one to carry its action directly through setDefaultAction, shown as text beside a standard style icon. That way caption, tooltip, icon and enabled state all come from one place and cannot drift apart. The lambda should take a QStyle::StandardPixmap instead of a glyph string. I'll regroup the buttons into adding, moving and removing, with spacing between the groups. The HTML button gets a short caption of its own instead of repeating its hint.

Moving entries calls for four actions: Up, Down, Out and In. All of them go through one moveEntries that calls the core's toc.MoveSelected inside vst2Model->change, so the view is rebuilt consistently. It respects m_locked, emits changed only when something actually moved, and afterwards puts the current index on the first selected row with NoUpdate. That keeps the selection intact so repeated Ctrl+arrow presses keep working. The shortcuts are Ctrl+Up, Ctrl+Down, Ctrl+Left and Ctrl+Right, with WidgetShortcut context on VST2, so they don't steal arrow keys from the line edits. Up and Down get buttons. Nesting gets only menu entries and keys, to keep the column short. Making VST2 a TocTreeView means the header must change type, and it has to include the core editor model header for the Move enum.

For the drop preview, I'd rather not guess the landing place in the view. The view should report what it is hovering: target, spot and mime data. The item model then describes that using the same core rules the drop uses, FilesDropPlace for file drags and EntriesDropPlace for entry drags. The label can then never disagree with the real drop, including the "cannot drop here" case. The label keeps a minimum height of one text line so the layout doesn't jump, and it clears when the drag ends.

To make the list resize, both host panels get minimum sizes and a QVBoxLayout with contents margins that match the old offsets. lendList and takeListBack then simply add VST to the host's layout instead of reparenting it to a rectangle. FilesPage also has to give its group the stretch, in place of a trailing addStretch. The AddAllFiles and AddHtmlFiles core calls get record.vproject_homefile, probably so the home page is placed first. Those signatures change in the core, and other callers still need a look.

Tests should run in both Chinese and English. They should check that every button shows readable text, that after setting index.htm as home page and adding all files it comes first, and that Ctrl+arrows move entries and keep them selected. They should also check that a hovered drag fills the hint and clears afterwards. Finally, the lent list should fill its panel minus the margins, not sit at a fixed rectangle.